The terminal screen's command box should behave like a shell. When a line is sent to the unit, the box should clear so the next command can be typed, and Up and Down should bring back earlier lines. If the box holds a half-typed line, Down should return to it after browsing. A line that was refused should stay in the box so the operator can fix it.

A saved traffic log should also start with a heading that names the port, the device behind it and the day. That way a file read later shows which unit it came from.

The data-driven terminal test already types a line and checks two things: what the status message says and what the peer received, if anything. I want to add checks after those. When the line went out, the box must be empty. When it did not (`sent` is empty), the box must still hold the line. Then I type a draft, "@RE", and press Up. A line that was sent should come back. A refused line was never kept, so the draft should stay. Pressing Up and then Down must restore "@RE" exactly, so the draft is remembered rather than lost while browsing history. The history probably needs to be local to each test row, and the screen code needs a key handler on `txtCommand`. I still need to check where that handler belongs.

For saving I use only the "@KZ9V" row, so the file dialog runs once. A `ModalWatcher` catches the `QFileDialog`, types a path under the fresh state folder into "fileNameEdit" and accepts. This needs the QFileDialog include. I check the heading by its first four space-separated fields: "d70:", "COM1", the device's canonical path in parentheses, and today's date as yyyy-MM-dd. COM1 is probably a link, so the test has to compare against the canonical path the screen resolves. A folder path containing spaces would break that section split. The test folder is probably free of them, but that is worth keeping in mind.

The sent line may land on the first or second row after the heading, because another row may come first. So I accept either one rather than pinning the exact layout. The save code in the screen needs to write that heading line.